With a game controller, drop-down lists are awkward to use. When a list opens, the focus does not start on the value that is already chosen. A long list cannot be scrolled by dragging. The controller layer also cannot tell whether the focused item is the drop-down itself, a choice inside an open list, or an ordinary list row. It needs that to act and give hints properly. Lists should open on the current choice, scroll by drag, and report which kind of control has the focus.

Right now `combo_exact` opens the combo, draws the rows, and closes it. Nothing lets the list scroll by dragging. Afterwards it calls `probe_item` and draws the custom preview. `selectable_exact` draws an unlabelled "##row" selectable with the text painted over it. It marks nothing as the default focus, so ImGui's nav may land on the first row instead of the selected one. Neither function tells the controller what kind of item was just submitted. The other widgets in the ui layer are gaining a `note_focus_kind` call right after their item, so these two need the same.

In `combo_exact` I'll call `ui::drag_to_scroll()` after `rows()` but before `EndCombo`, so it acts on the popup's own window. The focus kind `drop_down` is noted after `probe_item`, where ImGui's last item is the combo again. In `selectable_exact` I'll call `SetItemDefaultFocus` when the row is selected. The same function serves combo rows and plain list rows, so I'll tell them apart by whether the current window has `ImGuiWindowFlags_Popup`, giving `choice` or `list_row`. That is probably right for combo popups, but a selectable used in some other popup would also count as a choice, and those call sites still need a look. A test should check that an opened list focuses its selected row and that each kind is reported correctly.